The file scope answers one yes/no per path, whatever the command does with it. A folder the user picked therefore lets the app write, rename, delete, list or open any file in it, not only PDFs. Anything below a denied path is not refused. A link whose target does not exist yet is checked only by its own name. Paths with ".." are folded by text, though links can make them mean another folder. Checks should depend on the operation and on what kind of entry is involved. Outside the app's own folders, only PDF files should be reachable, and only in the ways the app needs.

Today `allows` normalizes the path, builds its forms with `formsOf` (as written, with folders resolved, and the link target if `realPath` resolves it), and requires `inScope` for each form. `inScope` rejects a form if it equals a denied entry or sits above one. It then accepts anything that is a granted file, a granted folder, a child of a granted folder, or anything under an app tree. The check never considers whether the caller reads, writes, renames, removes, lists or opens. A granted PDF's folder hands out every sibling for every operation. The denied rule also runs the wrong way for what I need: something below a denied folder passes.

I am replacing `allows` with `permits(path, access, kind)`. The caller states a `FileAccess` and, where it knows it, an `EntryKind` of the entry it has opened. The new `permitsNormal` handles one form. Anything under a denied path is refused. A folder above a denied path is refused only for Rename and Remove, since those would carry the denied entry along, and I rename `deny` to `denyTree` to match. Inside an app tree almost anything goes, but Open may only launch a file (or unknown) with a PDF name, and Reveal likewise needs a PDF name. A granted folder itself may be queried, revealed, opened as a folder, or made again. Entries of granted folders and granted files must have PDF names, and each access gets its own rule: writes and renames only onto files or missing entries, no folder creation, removal or listing. Renaming or removing anything that holds an app tree is refused everywhere, so the app's own folders cannot be moved away.

I could keep `normalize` collapsing "..", but "a/link/.." lexically is not where the kernel goes. So `normalize` now refuses ".." outright, and the old collapsing survives as `collapseDots`. I use it only for a dangling link's target, which is joined onto the link's resolved parent. `danglingTarget` matters because a write through a dangling link creates the file at the target. Without it, `formsOf` would check only the link's own name. `isPdfName` must lowercase just the last four characters, reject hidden names and names with slashes, and require something before ".pdf".

Callers change with this. The command layer now passes an access per path key and gives the work the scope, so the file operations can check again on what they actually open rather than trusting the name. For that they need two further queries. `insideAppFolders` lets a write keep executable bits only inside app folders. `sameSide` tells whether both ends of a rename lie on the same side of the app trees. It compares every form of both paths against the first, so one link crossing the boundary makes the answer false. The scope store also moves to a state folder, with a legacy location. That file is not mine, but it depends on `fromJson` staying as it is.

Edge cases: the root tree "/" must contain everything, which `isUnder` handles specially, and the empty path still passes so the system reports its own error. `EntryKind::Unknown` must behave like a file where the name is a PDF, because a first check by name happens before anything is opened.

Tests should pin down: a non-PDF beside a granted PDF refused for every access; Remove, List and MakeFolder refused inside a granted folder; paths under a denied folder refused, and a parent of one refused only for Rename and Remove; ".." refused; a dangling link pointing out of scope refused for Write; case-insensitive ".PDF" and ".pdf" names accepted and ".pdf" alone refused; renaming an ancestor of an app tree refused; and `sameSide` false across the tree boundary.